The per-font ASCII width rows of the character width memo use two bytes per width. On a textbook with many font sizes these rows make up most of the memo, about 0.5 MB in each pagination direction. I want them to take about half that space. Every width a real ASCII glyph can have, within a sensible range of font sizes, should still be found again. Any width outside that range should simply be measured again, not stored wrongly or clipped.

Today `note()` stores an ASCII-after-ASCII Latin width in a row of `int16_t`, with `INT16_MIN` as the "not kept" marker. It rejects widths at or below that marker and above `INT16_MAX`, and it never keeps a line end. Sixteen bits is far more range than an ASCII glyph needs. Since the rows make up most of the memo for many-size books, halving each entry is where the saving is.

I plan to store each width as one unsigned byte, biased by `kRowBias` (32). `UINT8_MAX` becomes the "not kept" value, which leaves -32 to 222 pixels storable. In `note()` the test becomes "reject when `width < -kRowBias` or `width + kRowBias >= kNoWidth`", and the stored byte is `width + kRowBias`. A bias rather than a plain unsigned byte keeps small negative widths, such as kerning-like adjustments, instead of forcing them to be measured again. Anything outside the range just goes back to measurement, as overflow already does today. Line ends stay excluded.

The row types change everywhere they appear: the `asciiRows` vector, `latinAsciiRow()`, `latinAsciiRows()`, `asciiTableBytes()`, and the layout loop in `BookParser::layOutPlainRun`. That loop reads rows directly, so it has to test the raw byte against `kNoWidth` before subtracting the bias. Readers outside the loop can share a small `widthOf()` helper that decodes a byte. A test should check both ends of the range (-32 and 222 kept, -33 and 223 rejected), along with 255, -128 and a huge width. It should check that neighbouring widths in the same row survive a rejected one, and that `find`, `findLatinAscii` and the raw rows all agree. It should also bound `asciiTableBytes()` for two rows.